The table of codes not found can be taken over by one terminal. When a single terminal sends a flood of distinct codes, each scanned once, before the genuinely popular codes have built up counts, those popular codes can stay out or be pushed out. The top list then shows the flood instead of the codes people keep scanning. We want one terminal's flood to churn only a limited part of a full table, so the most scanned codes still show with their terminals and counts no higher than their real scans.

Today, when the table is full, `Add` picks the entry with the lowest `CountAt` for the current hour, breaking ties by the oldest `Last`, and stops early once it finds a count of zero. The newcomer takes that place only if the least count is zero or the sketch's count for the code is higher. That protects codes that already have counts. But a flood that starts before the popular codes have been scanned fills the table with count-one entries. The popular codes then compete against the flood on the sketch, which probably overestimates heavily with so many distinct codes. Nothing stops one terminal from owning nearly every slot.

I want a per-terminal limit. I treat an entry as owned by the terminal in its `Terminals[0]`, the first to scan it since it was taken in. When the incoming terminal already owns at least a quarter of the capacity, with a minimum of one, I look for the least entry only among its own. I cut the terminal to `kMaxAddressChars` before comparing, probably the same way it is stored. Tuning the sketch would not bound the damage, and a limit per entry would not help against many distinct codes. The quarter leaves room for the codes shown. In the own-only case at least one owned entry exists, so `least` cannot be null. I drop the early exit so the loop keeps its plain form, and the extra `count_if` pass is linear like the search itself. The header comment describing the eviction rule needs the same update.

The test should run the flood both after the codes' tenth scan and before their first. It should check that `Tracked()` never exceeds the bound and that the top 50 are exactly the popular codes, each with both terminals. Each count should be no more than its real scans and, when the flood comes first, at most a couple below.